The GUI render tests repeat themselves. Whenever a test needs a headless run whose parameters change partway through, it builds its own RenderJob, starts it, steps one column, makes the change and steps the job to the end, all inline. The "every pixel of the canvas is black" check is also copied into each test that uses it. This noise hides what each test is meant to show. Tests should state this intent in one line and keep the same behaviour. The file should also move to the renamed shared GUI test support header and namespace, like its sibling test files.

Today the Headless helper in this file has a run(columns) method. It makes a RenderJob on its state, params and canvas, calls start(), and steps up to the given number of columns, or every column when the count is negative. The job is destroyed when the method returns. That covers the plain case. It does not cover a test that has to change something while the same job is still alive. LevelMovedBetweenColumnsChangesTheRestOfTheRun and DetailAndWidthChangesReachTheNextColumn therefore each open a scope, build the job by hand, step one column, mutate params (and, in the second test, the pen width), and loop on hasColumns(). The point of these tests is that one job reads the parameters at every column, and the hand-written loop buries that point.

I will let run take an optional callback as a second argument. It defaults to null. Without a callback, run returns after the requested columns, exactly as before. With one, run calls it after those columns and then keeps stepping the same job until hasColumns() is false. Keeping it inside the same job matters: starting a second job after the change would re-run start() and no longer test mid-run reads. I considered a separate method such as runThenChange. A defaulted std::function keeps a single entry point, and the existing calls to run() and run(n) need no change. The callback captures by reference, so it can touch params and canvas directly. This means including <functional>.

One edge case: a caller could pass a negative column count together with a change. The first loop would then drain the job, the change would fire after the last column, and the second loop would do nothing. That is harmless, and no current test does it. A count larger than the job's columns ends the same way, because the first loop also checks hasColumns().

The all-black check is written out twice. ClearWipesTheCanvasAndResetsTheStopFlag and ClearBetweenStopAndTheEndStepsKeepsTheStop both take pixelsOf and run std::all_of over the low 24 bits. I will move it into a small free function, allBlack, next to Headless in the anonymous namespace. The mask stays 0xffffff, so alpha is still ignored. std::all_of now appears in this file through that function, so I will include <algorithm> explicitly rather than relying on it arriving indirectly.

Other things have to change at the same time. The shared support header is now GuiTestSupport.h, in place of MainTestSupport.h, and the namespace is orbisk::guitest. The sibling test files move the same way: one already drops its own fixture for a plain MainFixture alias with shared bar, labelText and press helpers. Another moves off its local dialog and fixture code, which probably now lives in the shared header. Here I only update the include and both namespace lines. MainFixture, pixelsOf, driver and the other helpers this file uses should still resolve from the renamed header, and a build will confirm that.

No test should change in meaning. The two mid-run tests must still compare the window's canvas with the headless canvas pixel for pixel, and the first must still differ from an unchanged run. In the second, columnsDone() must still be 111, since the column step stays as the run began. The clear tests must still see a fully black canvas and the expected stop flag. If the whole suite passes unchanged, the refactor kept behaviour.